The main window still keeps the builder's run state on itself, meaning the record-type code, the worker kind and the start date of non-periodic events, apart from the program state the start-up object owns. The run state should sit with the program state so the window holds no state of its own and the runs see one copy.

Right now TfrmeSocial declares i_TIPO_REG, sTipoTrabalhador and dDataInicio_eSocial_NaoPeriodicos as its own public members. DefineInicioNaoPeriodicos and TipoTrabalhador() reach into those fields, while everything else about the run is already in TEstadoPrograma, which the window reaches through estado_. I am moving the three fields into TEstadoPrograma, next to sProtocoloLote and codIDEDMDEV, and pointing the window's overrides at estado_. The other way, keeping them on the window and copying them over, would leave two sources of truth. A default of 0 for i_TIPO_REG stays the same.

Every test that sets frm.dDataInicio_eSocial_NaoPeriodicos directly now has to go through frm.EstadoPrograma(). That covers this test of workers without an employment bond, where the 2019-01-01 start has to make S-2300 report cadIni as tpSim. It also covers the leave and admission tests. The builders probably read these fields too, and they still need a look. These tests pin down that the date set through the program state still changes what the builder produces.